When the Mintlux title reader cannot reach the app, the panel only ever shows "Mintlux is not running". A hung app can also stall a genmon panel for a long time. The panel should show the real reason, and it should not freeze. In genmon, an unreachable app should give an empty monitor with the reason as its tooltip, not an error line for the panel to draw.

Right now `absentState` always sets the tooltip to "Mintlux is not running". Every failure in `fetch()` falls back to that: a D-Bus error reply, a timeout, and a reply that `stateFrom` cannot parse. One-shot runs that have no title just print the error, and genmon would draw that as the monitor's text. I'll make `absentState` take the reason as a parameter. The watcher can then pass "not running" when the name loses its owner, `whyUnreachable(reply)` when the call fails, and a separate message for an unexpected answer.

I'll also add `unreachableTitle`. For genmon it builds an empty `<txt>` plus a `<tool>` holding the reason, escaped with `pangoEscaped`. For any other format it returns a null string, so the caller knows to print to stderr and exit with `notRunning`. The call timeout and the new "not answering" mapping for NoReply/Timeout belong with the caller. Tests need a hung publisher thread, and they should check exit code, stdout and stderr for each format.